Messages that contain a value, such as a file name or a count, cannot be translated well today: callers glue fixed text and values together, so the order is always the English one. Each language's text should decide where the values go, with any missing value left visible.

Right now the header only offers TextOf for text, by id with an explicit language or in the interface language, and the result is the finished text. Any message that carries a value has to be assembled by the caller around that text. That forces one word order on Spanish, English, Catalan and French alike. I want the table text itself to hold numbered placeholders "%1" to "%9", filled with arguments in the order given, so a translator can move them. I take an initializer_list of string_view, which lets callers pass literals and std::string without extra copies and keeps the signature simple. A printf-style interface would instead tie the argument order to the text.

For edge cases, a placeholder with no matching argument stays as written, which makes a gap in a translation easy to spot. Only single digits 1 to 9 count, so what happens to "%0" or a lone "%" still needs deciding, probably left as is. Tests should pin down reordering, reuse of one placeholder, missing arguments and extra arguments.